The main window class has grown into a catch-all. Besides laying out the window, it starts the emulators, listens for their end, keeps the play history, handles the pad's quit combination, colours and annotates the game list from the ROM marks, and paints the background strip by strip. This makes the window hard to read and makes game handling impossible to test without a window. The window should only lay itself out and react to events. Players must see no change: the same messages, the same return to the front, the same list tips and colours.

Today MainWindow owns an EmulatorRuns member and a QSocketNotifier, which it creates the first time a start succeeds. onRunClicked starts the game, shows any failure, and tells the pads and the ROM mark scan that a game is running. onEmulatorsEnded takes what ended. When no other game is still running, it resets the pads and ROM marks and calls comeBack. It then shows each failure, and writes every play to PlayHistory with today's ISO date, printing to stderr if the write fails. onQuitHeld asks all games to end, comes back at once, and sets a timer for kGraceToEnd that ends whatever is left. The same class also keeps m_marks and does the list work in applyRomMarks, showRowNotes and knownMissing. paintEvent paints the background in 64-row strips and fills the uncovered area with the window colour.

I want the game lifecycle in two layers. The first is a core GameSessions that wraps EmulatorRuns, keeps plays inside takeEnded(day), and reports backToLauncher, the failures and rowsPlayed. It has no Qt, so it can be tested alone. The second is a thin Qt object, GameSessionEvents, that owns the notifier and the grace timer and emits runningChanged, backToLauncher, say and played. MainWindow then only connects those signals in connectGames. I could have kept the notifier in the window and only moved the bookkeeping, but then the window would still hold game state. The aim is that windows keep none.

The list notes move into GameListNotes, which holds the QListWidget, the program directory and a wording callback. The window creates it in buildControls, just after finding File1. The ROM marks signal and the played signal go straight to it. The background loop moves to paintWindowBackground. The deferred start after the first frame becomes startAfterFirstFrame, which keeps paintEvent short. The includes for QPainter, QDate, QLocale, QSocketNotifier, play_history, algorithm and cstdio leave this file, and the header drops its forward declarations and members to match.

The quit combination changes behaviour slightly. It used to be read from the settings file each time it was needed. Now it is read once in load, through readQuitCombination, and stored in the sessions. The stderr warning about a bad value probably has to move into that helper. I need to check that it exists and still names the section and the file path.

Ordering must be kept. The old code called comeBack before showing failure messages so the messages stand above the window. So GameSessionEvents has to emit backToLauncher before say. Quitting from the pad still has to bring the window back at once rather than when the games end. So the quit slot, now connected directly from PadKeyEvents::quitHeld, must emit backToLauncher immediately and arm the grace timer itself. runningChanged(true) should fire only when a start actually leaves something running. runningChanged(false) should fire only when the last game ends, not while another one the launcher started is still running. The "save failed during Run" notice stays in onRunClicked, guarded by m_running. startPads still tells the pads about a game already running, using the stored combination. Because m_notes is now dereferenced in onRunClicked and in the marks callback, I have to be sure buildControls always runs before either of them.

Tests should cover GameSessions directly. takeEnded should keep each play under the given day and list rowsPlayed in order. backToLauncher should stay false while another game runs. A quit-requested end should count as no failure. quit should return the groups asked to end. For GameListNotes, one test should check the muted foreground for missing sets, the tooltip and accessible description text, and that knownMissing returns "" when there are no marks.